Generating a long word list slows down more and more as the list grows, because the list view is updated once for every appended word. Rows should still appear steadily while the run is going, at about display rate. Every row should be visible once the run ends, and long runs should stay fast.

Right now each append on the result list model probably tells the views about a single inserted row. A view lays out all of its rows for each insertion it hears about, so a run that appends many words costs time proportional to the list length at every step. I want appends to be grouped. While a batch is open, rows are added to m_rows, but the views hear about them only when a timer fires, about every 30 ms, or when flush() is called. m_shown records how many rows the views already know. A flush announces the range from m_shown up to the end in one notification. I prefer a timer over a fixed batch size because a timer keeps the view live at display rate however fast words arrive.

A counter handles nested batches, so the range opens only on the first beginBatch and closes only on the last endBatch. Closing the last batch has to flush and stop the timer so that no rows stay hidden. rowCount reads m_rows.size(), which can be larger than the rows the views have been told about. remove, setChecked and setAllChecked probably need to flush before they act, so that row indices agree with what the views think they have. The generation loop wraps its work in an RAII guard so the batch also ends on early exit. Tests should check that every row reaches the views once the batch ends. They should also check that a remove during a batch leaves the counts consistent.